Saving a file through a temporary copy does not reliably keep a file private or tell us when the save went wrong. The new temporary file can exist for a moment with wider permissions than the file it replaces. A write cut short, or an error that only shows up when the file is closed, is not always noticed. Saves should create the temporary file with no wider permissions than the original from its first instant, never write through something already sitting at its path, and fail whenever any byte does not reach the disk.

Right now writeWhole opens the temporary file with juce::FileOutputStream and only then calls setPermissions, which runs chmod on the path. So the file first comes into being with the framework's default mode, narrowed by the umask, and only narrows afterwards. Anyone who opens it in that gap keeps a descriptor that can read whatever is written later. chmod by path also follows a link, and the stream does not refuse a file that already stands at the path. Error handling is a workaround too: the stream does not report a short write of its last buffer, so the code compares getSize against the intended position. Nothing looks at the result of close.

I want one descriptor that owns the whole life of the file. I'll replace setPermissions with a small OutputStream subclass, NewFileStream. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so any file or link already at the path makes it fail. It passes the wanted bits masked to 0777 as the creation mode. When no bits are given it uses 0644, as the framework does. Then it calls fchmod on the descriptor to restore what the umask took, before any byte is written. I considered changing the umask around the open, but the umask is process-wide, and fchmod reaches exactly the file I opened. When fchmod is refused, on file systems without permission bits, I let the save go on, because the file is still no wider than it was created. Alongside this, moveOver wraps rename so that a temporary file can replace its target in one step. Whether the save path uses it still needs a look.

The edge cases: open is retried on EINTR, and so is write. A write that returns zero counts as failure, since retrying it could loop for ever. A short write continues from where it stopped. The first failure stops all later writes. A zero buffer size is clamped to one. A write that would overflow the buffer flushes first, and anything larger than the buffer goes straight to the file. close flushes, records an error from close itself unless the error is EINTR, and returns the same answer if called again. The destructor closes too. setPosition returns false.

writeWhole then takes the TemporaryFile and a write callback, and returns the callback's result combined with close, so the size check goes away. Any other caller of setPermissions will need moving over. I'll also add a temporaryFileObserver hook that fires once the file is open, so tests can look at the file while it exists.

Tests should use that hook to check that the temporary file already has the target's permission bits before any content is written. They should check that a link placed at the temporary path makes the save fail without touching where it points. They should also confirm that a save whose writes fail leaves the target as it was.